The test file is out of step with the project's clang-format style. The "// clang-format off" markers inside the case structs of the LocateGame and LoadSystemIni tests sit at the wrong indentation. In the KestrinMain start-failure test, the trailing comments on the Case fields are aligned differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to every check and review. The file should come out of clang-format unchanged.

Several table-driven tests declare a local struct and then its cases array. In TEST(LocateGame, EveryFormOfGameOnTheFileSystemService) and TEST(LoadSystemIni, DefaultsOverridesAndBadSizes), the "// clang-format off" comment that guards the hand-aligned case rows is indented to the outer level, while the formatter wants it at the indentation of the struct members. In TEST(KestrinMain, AStartThatFailsExitsWithOneAndSaysWhatIsMissingAndWhere), the trailing comments on `archive` and `says` are aligned with each other by hand. The formatter instead aligns `archive`'s comment with the long comment on `files` just above it. It leaves `says` with its usual two-space gap, because `switches` sits between them and carries no comment.

I am going to accept the formatter's output rather than widen the off/on regions or add more suppression markers. These spots are not data tables that need special layout, only comment placement, so fighting the tool gains nothing. The edits are whitespace only: no case data, expectations or comment text change, so test behaviour stays identical. Each marker has to keep its position relative to the case rows, so the tables it protects stay unformatted. Other files may need the same pass. To confirm, I will run clang-format on this file and check that it produces no further changes, then run the tests to make sure they still pass as before.